The remembered directories and the recent-files list are saved as plain line-per-entry work files. A file path containing a line feed or carriage return goes into the recent list anyway, and when the list is read back it turns into broken or extra entries. The directory of the current file is also remembered without the checks tmvdir.ini applies when it is loaded: a directory that is too long or spans lines is saved, then silently dropped at the next start. Only entries that read back exactly as written should be stored, so what the user sees remembered is what they get next time.

Right now `UsableDirectory` rejects a tmvdir.ini value only when it is empty, longer than `kMaxDirectoryLength`, or contains a NUL. `ParseRecentFilesText` likewise skips, apart from empty and over-long lines, only NUL lines. `AddRecentFile` turns away only an empty path. `DirectoryOfCurrentFile` returns whatever comes before the last "/" without checking it. `SplitLines` treats LF and CR LF as line ends, so an embedded LF splits an entry in two, and a trailing CR is taken as part of a CR LF end and disappears. A path with either character cannot make the round trip, yet nothing stops it on the way in.

I want one rule for "can be one line of a work file": no LF, no CR, no NUL. It goes in a small shared function that is declared in the header, with a comment explaining the trailing-CR case. The three places that check lines will all use it, so the rules cannot drift apart again. `UsableDirectory` keeps its empty and length checks and calls the new function instead of its NUL search. `DirectoryOfCurrentFile` runs its candidate through `UsableDirectory` and falls back to `defaultDirectory` on failure. That keeps the saving side consistent with what loading accepts, rather than adding a separate set of limits on the write path. The header comments for `DirectoryOfCurrentFile` and `AddRecentFile` need to describe the new refusals.

A file in the root must still give "/", so the check applies to the same `slash == 0 ? 1 : slash` substring that is returned. Tests should cover several cases. `AddRecentFile` must ignore paths containing LF, a lone CR, a trailing CR, or NUL. `ParseRecentFilesText` must skip a line with a CR in the middle. `DirectoryOfCurrentFile` must return the default directory for a directory that is too long or contains a line break. It must return "/" for "/x.dat", and it must return a directory of exactly `kMaxDirectoryLength` characters unchanged.